When callWhenReady's repeating poll timer sees a ready future, it calls the callback before the timer is stopped. A tick that is already due, or a nested event loop started inside the callback, can run the poll again and call the callback a second time. Each pending delivery must call its callback exactly once.

Today PollCapture::operator() calls tryDeliverResult on every tick. When that returns true, it deletes the timer with deleteLater, but only if the QPointer guard still holds it. Until then the timer keeps running. deleteLater only takes effect back in the event loop, so a nested event loop inside the callback (a dialog's exec, for example) can fire the timer again. The future is shared and stays ready, so the second tick delivers again. The fix is to test readiness first, stop the timer, and only then deliver. I'll move the non-blocking readiness check into a small isReady helper. PollCapture uses it as an early return and tryDeliverResult reuses it, so both see the same rule, including that an invalid or deferred future never counts as ready. I take the guard after stopping the timer, because the callback may destroy the context and the timer with it. Since readiness is already known, I can ignore tryDeliverResult's return value and just schedule deleteLater if the guard survives.

The header comment needs updating to say the timer stops once the future is ready and before the callback runs. A test should cover a callback that spins a nested event loop past several poll intervals and check it runs exactly once. Another test should check that a callback which destroys the context doesn't crash.